The sources are wrapped inconsistently. Some statements, such as the message built for a bad transfer cell and the checks in the city table validator, break early around a narrower width, while other lines elsewhere already run longer and are not wrapped at all. Every file should be reformatted to the project's current formatter settings so the formatter reports nothing and later changes don't carry unrelated whitespace churn. Nothing may change in behaviour: the Russian diagnostic texts returned by the validator must stay byte-for-byte identical.

In the city table checker, the helper that describes a bad transfer cell builds its message as one long concatenation split over three lines. The NumOfLines range check puts its return on a separate line. The lookup of each transfer option through city.Transfer is split after the equals sign, and the two "не на линии" messages are split after a plus sign. None of these breaks is needed at the wider column limit the formatter probably uses now. The other files I am touching show the same pattern in both directions. Short calls are wrapped needlessly, and a few lines, like the forEachOption lambda and the TTransferStep emplace, run past the limit and now have to be broken.

The cause is almost certainly that the code was written under an older, narrower limit, or was only partly reformatted after the setting changed. I will run the formatter across the whole tree rather than hand-edit individual spots. Hand-joining lines would miss some and could leave others over the limit. Going back to the old width would be the wrong fix, because much of the tree is already laid out for the new one.

The risk is in the string literals. The Cyrillic text is multi-byte, so I do not try to count columns myself and leave the layout to the tool. In one place the result looks odd: the closing ")" of the FromStation message ends up alone on a continuation line. That is only layout. The literal itself and the order of the pieces in the concatenation must not change, and a reformat only moves whitespace between tokens. The conditions, such as Minutes == 0 and the 1..stations bounds, also stay as they are.

Because nothing here changes behaviour, the useful test is the existing one. It should pass unchanged, and ideally it checks the exact text CheckCityTables returns for a transfer cell that points outside the city or at a station on the wrong line. That would catch any accidental edit to a literal. A formatter check over the tree would also show that no file still differs from the configured style.